Today a prepared report has fixed ceilings on its pages, laid-out objects and text characters. A legitimate print with tens of thousands of records fails with "too large", even though each record adds only a little. The limits on a whole print should grow with the number of records, so large data sets print. Per-page limits should still keep any single page from taking too long to paint or too much memory.

Right now the whole-print limits are flat. The constants are kMaxPreparedPages at 10000, kMaxPreparedObjects at 100000 and kMaxPreparedCharacters at 4 million. There is also kMaxStretchedCharacters at 1 million, for texts laid out while preparing. The budget counts pages and objects and throws once the flat number is passed. So 50 001 records of two objects fail on objects, though nothing in that template is abusive. The flat number mixes up two things: what a template can print with no records at all (bands repeated RowCount times) and what real data brings. I want each whole-print limit to be a base plus a per-record allowance: 10 pages, 100 objects and 5000 characters per record.

Pages will be made as they are painted. Memory is then bounded by one page, so it only needs per-page limits: the existing 200 000 characters and a new cap of 20000 objects per page. The separate cap on stretched characters can go. The budget needs the record count, and its messages should spell out the total as base plus so much per record. When there are no records, the message gives the base alone. Tests should check that 50 001 records now print on the expected page count, that one page full of rows hits the per-page object limit, and that the character allowance scales with records.